The approval-file expiry reader still parses the whole text into a general JSON tree and then looks up `expiresAt`. The shared tree helpers it relies on are being retired. Expiry reading should follow the daemon's common strict way of reading named object members, so every reader accepts and refuses input the same way.

Today `expiryIn` calls `platform::json::parseObject` to build a whole value, finds `expiresAt`, and hands it to `wholeSigned`. It returns none if the text is not an object, if the key is missing, or if the value is not a whole signed number. `parseObject` now returns a strict `boost::json::object`. The tree helpers are gone: `stringMember`, `arrayMember` and `isAbsent` are removed, and the quarantine manifest decoding is moving to member tables. This reader should not be the last one tied to the old tree. So I declare one member bound to a local `std::int64_t` and let the member reader fill it. I prefer this to a lookup on the new object type, which would copy the old pattern onto a different library.

The local starts at 0. That means the member reader has to refuse text where `expiresAt` is missing, null, fractional, a string, or out of range. If it did not, a default expiry of 0 would leak out where none was meant, and I need to confirm that behaviour. Tests should pin four cases: a valid value comes back exactly, a missing key gives none, a non-integer gives none, and a top-level non-object gives none.